When a download fails, the task list shows only a bare result code. The user cannot tell a missing video from a refused request, a server error, a stalled transfer, a full disk or a folder that cannot be written. Each failed task should carry a short, translatable reason beside its status text, including the HTTP status where there is one, and the reason should clear when the task starts again. Separately, a task rebuilt from stored data should accept only an id in the program's own format, because file paths are built from it.

Right now a task records only an integer result, set through setResult and announced as RESULT_CHANGED. The download code reuses codes such as -998 for different causes. start() sets it when capture cannot begin, and a refused redirect would set it too. So the code alone cannot explain a failure. I will keep the reason as its own value beside the result rather than invent more codes, so existing checks on result() keep working. setFailReason emits the same RESULT_CHANGED signal, which means views that already refresh on result changes show the reason with no new signal kind. The HTTP status only means something with the HTTP_STATUS reason, so the setter zeroes it for every other reason. The setter also does nothing when neither value changes, which avoids repeated repaints. The text function comes in two forms. The member form fills in the folder: the temporary save path if one is set, otherwise the save path, with native separators. The static form takes the reason, status and folder directly, so text can be built without a task. HTTP statuses get grouped wording: 404/410, 401/403, 500 and up, and a general fallback.

The id constructor currently stores whatever string it is given. Since paths are derived from the id, I want an anchored rule for it: seconds, an underscore, a counter of five to ten digits, an underscore, and a braced UUID. An id that breaks the rule is replaced with a generated one and a warning is logged. That keeps the task usable instead of refusing it.

Tests should check these points. isValidId accepts generated ids and rejects trailing text, path separators and a short counter. The constructor replaces a bad id and keeps a good one. setFailReason emits once, not again on repeats, and drops the status for non-HTTP reasons. Each HTTP status group yields its own sentence. start() clears the reason.